When a PNG cannot be written, the report depends on who called the writer. The sheet dump says only "cannot write", the shot taker tries to recover errno, and the icon tool has its own message. Writing a picture should fail with one clear line that names the file and the cause. Every tool should report it the same way.

Today DumpSheets prints "morvik: cannot write <path>" and returns 1 when WritePng fails, once for each art sheet and again for contact.png. The shot taker clears errno before the call and prints strerror afterwards. The screenshot code and iconmake each print their own line. The messages differ, and most of them lose the real cause, because only the writer knows whether opening, encoding or renaming failed. I'm moving PNG writing onto libpng's simplified API, writing through an open file, so that WritePng itself reports the path and the reason on one line.

Once that is in place, each caller's own fprintf would give a second, vaguer line. In DumpSheets I drop both messages and keep the exit codes: 1 on the first failed sheet, and for the contact sheet 0 or 1 straight from WritePng. The other callers need the same trim. The shot taker keeps setting failed_[i]. A test should make a write fail, for example into a missing directory, and check that DumpSheets returns 1.